A listing window opened from the database has no way to reach that listing's stored properties. Users must find the properties through some other route. A stored listing's window should offer its properties directly. A freshly scanned listing that was never stored should not offer them.

Today `openStoredIn` opens a report window through `openIn`. It disables the toolbar's store action, loads the listing with `Load4bd(rpId)`, and optionally selects a node. Nothing in that path ties the window to the properties of the stored row. The routes layer already lets the shell supply features, such as stats through `openListingStats`, without the listing code depending on the database dialogs. So I add an `openListingProperties(window, rpId)` route. The shell implements it with `frm_propiedades::open`, and the listing side calls a helper, `offerListingProperties`, from its new header.

I call it only in `openStoredIn`, because only there is an `rpId` known. A scanned report that was never stored stays without the action. I place the call after `openIn` and before `Load4bd`, right after the store-action tweak. The helper probably creates an action named `mn_propiedades`. The test should check that the stored window has that action and the scanned window does not.